The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the signature line, and some lines run past the column limit. Switch indents and trailing-comment alignment also vary. The code should be brought to a single style across the project so that diffs and reviews stay clean. Behaviour must not change.

In this header, rtfToPlainText and rtfToHtml are inline one-liners that wrap parse in toPlainText or toHtml. Other files have the same shapes. There are single-line bodies such as S, plain and TouchDialog::title, long declarations like NumericKeypad::start and Mensagem, unindented case labels, and padded trailing comments in PriceQuery. Nothing is broken. The problem is only that the layout is inconsistent, and it makes future diffs noisy.

I'll apply one consistent style across the whole project instead of hand-fixing each file. That means function bodies outside class definitions always break onto their own lines, including inline ones in headers. Long lines wrap near 100 columns, case labels are indented inside switch, and trailing comments are not aligned. The changes are whitespace only. Semantics, signatures and string literals stay as they are, so the existing RtfReader and dialog tests should pass unchanged. I still need to check that no raw string literal gets split, since that would change its contents.